Every line of every generated page goes through the placeholder table one name at a time, and then through the page's own names such as _PropName_ or _EventType_. Each name costs a full search of the line, even though most lines hold none of them. I want a line's substitutions applied together, cheaply when the names are absent. The result must stay exactly what the separate replace-all calls give today. That includes values that bring in names replaced later, and placeholders that form again when surrounding text joins. Generated pages must not change.

Today ApplyPlaceholders copies the line and calls replaceAllIn once for each PlaceholderEntry in tables.PlaceholderTable. Then propertyPageLine, eventPageLine and WriteMainPage call replaceAllIn again for each of their own placeholders. Each call scans the whole line for its placeholder. replaceAllIn skips the copy when the placeholder is absent, but it still pays for the search. So the cost of a line grows with the table size plus the page's own names, and nearly all of those searches find nothing.

I want one entry point that takes an ordered list of placeholder and value pairs and behaves as if replaceAllIn were called for each in turn. Each pair must work on the text the earlier ones left behind. Absent placeholders should be passed over without a search of their own. I won't do a simultaneous multi-pattern replace, even though it looks like the obvious shape. It would change meaning whenever a value contains a placeholder that comes later in the list: _PropName_ whose value is "_CompName_ x" must still have _CompName_ replaced afterwards. The order also has to stay as it is now, with the table entries first and then the page's own pairs. ApplyPlaceholders can take those extra pairs as a span and build the combined list. It only holds string_views, so it is cheap to build. Because it runs for every line, I'll keep up to 32 entries in a std::array and only use a vector when the list is longer.

The subtle part is that ReplaceAll repeats until the placeholder no longer occurs. For example, "__ab_b_" with _ab_ replaced by "a" gives "_ab_" again, and that finally gives "a". Whatever the combined path does per placeholder must keep that repetition intact. Placeholders of the _Name_ shape allow a single reading of the text in the common case. The shape is a delimiter at both ends and nowhere between, and the value must not contain the delimiter. Each replacement then removes two delimiters and joins the stretch before the occurrence to the stretch after it. That joined stretch is the only new candidate, and its opening delimiter must lie within a placeholder's length of the end of the output. So after each replacement I only look back that far.

The number of replacements is at most half the text size, so I can check up front that the repetition stays within ReplaceAllBounds. The replacement count must fit, and when the value is longer than the placeholder, the growth must stay under the length bound. Otherwise the general path decides, exactly as it does now.

Edge cases I need to keep in mind: "__" as a placeholder, where nothing lies between the delimiters. An empty value. An empty placeholder in the list, which must behave however replaceAllIn treats it. Values that contain other placeholders, earlier or later in the list. Long runs like "_a__a_a_a_" that collapse several times over.

The tests should compare the delimited path against the existing literalReplaceAll reference over many random texts built from "a_b". They should also count how often a single left-to-right pass disagrees with the reference, so the random inputs demonstrably exercise re-formation. A second random test should check the in-turn entry point against sequential replaceAllIn calls, with random counts and random placeholders including the empty one. A few fixed cases should pin down the collapse behaviour and the reading of later placeholders from values. The test file needs vector for this. After the change, the call sites in the page writers should only list their pairs.